File/Open is moving to the application's own command set (New, Open, Print Setup, recent files, Exit), so the frame rules shouldn't keep a second description of the Open dialog. They should cover only the frame's own open commands, without a stale duplicate that could drift.

Today `FileOpenRequest` in the main-frame rules builds the File/Open dialog request. It sets the default extension "PCB", starts in the PCB directory with a "*.PCB" pattern (bare "*.PCB" when the directory is empty), and offers the PCB and DOS PLY filter. The entry file is being rewritten so the application handles Open itself. That probably leaves this helper with no caller, or with a rival copy of the same dialog settings. I'd rather keep one source than keep two in step, so I drop both the declaration and its doc comment from the header and the definition from the source file. I still need to check that nothing else in the project calls it.

`FrameFileRequest` stays as it is. The existing expectation that it returns false for `ID_FILE_OPEN` is worth keeping, because it pins down that Open is not a frame command. In the rules test I drop only the `FileOpenRequest` assertions and keep the check on `UpdateHistoryAddress`. Coverage of the Open dialog's filter and starting folder belongs wherever the application now builds that dialog.